The language driver ids for sort orders (0x00, 0x11, 0x4C, 0x82 and the rest) are written as bare hex numbers in more than one place: the sort order table, the charset code that picks a converter or decides whether a driver is a Windows one, and the default in table definitions. Nothing ties a number to the driver it stands for, so a typo or a drift between these places would go unnoticed. The ids should have one named, documented source that every user refers to, and behaviour should not change.

Right now MakeSortOrders lists each sort order as a raw byte, a name and its folding rules. The only thing that says what 0x4C or 0xE6 means is the name string next to it. The charset code repeats some of the same bytes: IsWindowsDriver checks 0x11, 0x40, 0x4C and 0x62, and ConverterName checks 0x14 and 0x03. TableDef defaults sortOrder to 0x00. If one of these copies is mistyped, the same driver reads differently in different places, and no compiler catches it. The format header already holds the on-disk constants, so I'm putting the driver ids there as named constants, each with a comment giving the driver name and its platform or code page, next to the other field descriptions.

In this file I include format.h and add a short namespace alias f so the table rows stay readable. Each literal becomes its constant: kSortAscii, kSortAnsii850, kSortDbWinWe0, kSortDbWinUs0, kSortAnsiIntl, kSortBlRom800, kSortIntl, kSortNordan, kSortNordan4, kSortSwedfin, kSortSpanish, kSortChina. Two ids, 0x82 and 0xE6, both carry the name "nordan". That is why the second one gets its own constant, kSortNordan4, rather than being merged. Both keep the same rules. I could leave the numbers in the table and only name them in the charset code, but then the table would stay a second source. Making the table use the constants too keeps a single definition.

The charset code and the TableDef default switch to the same constants, so every value must match its old literal exactly. A test should check that each known id still maps to the same name and rules, that 0x82 and 0xE6 both resolve to "nordan", and that ConverterName still returns hp-roman8, windows-936, 1252 or 437 for the same inputs.